The file progress code takes the line type as a bare int and checks "lineType == 2" to mean LF-only. That magic number is easy to misread and can drift from the line-type enum now used by the line feeder. The progress bar should say plainly whether the file is LF-only.

At present ShowFileProgress takes an int lineType and, when it equals 2, scales the filled length by 1.2 before clamping it to kProgressBarWidth. The FileProgress class stores the same int and repeats the check. The feed options are moving to a LineType enum with CrLf, LfOnly and CrOnly. Passing that enum through would work, but the progress code only ever asks one question: is this file LF-only? A bool lfOnly says exactly that. It also keeps the progress helper from depending on the classifier header.

FeedFileLines then computes lfOnly once from options.lineType == LineType::LfOnly and hands it to both LineSource and FileProgress. The header comment that says "line type 2" needs rewording to match. CR-only files were never 2, so they keep the unscaled rate. A test should check that an LF-only file scales the bar by 1.2 and stays capped at 40, and that CrLf and CrOnly files do not scale.